The frame that tells the watch to leave the boot loader and start its firmware is defined twice, once in each of two source files. A change to one copy would silently leave the other path sending different bytes. Both paths should send the same bytes from one definition.

Right now `updateFWProcess` finishes a firmware update by sending its file-local `kFirmwareJump`. `jumpAddress` in another file sends an identical nine-byte `kFirmwareJump` from its own anonymous namespace. The two tables match today only by copying. I want one private static accessor on `TarnicManager` that returns a function-local static `Bytes`. Both call sites use it, and both anonymous-namespace copies go away, along with this file's now-empty namespace block. A function-local static keeps the frame private to the class without putting the byte table in the header.

It is tempting to have `updateFWProcess` call `jumpAddress` instead. But `jumpAddress` first calls `setBaudRate(kBootLoaderBaudRate)`. At the end of an update the line is still at the boot loader's rate, so I keep the direct send and add a comment saying no rate change belongs there. A test should check that both the update-complete path and `jumpAddress` send the same frame bytes.